The window program's tick timing only sends when its 50 ms display timer fires. Playback bursts therefore follow the display refresh, not a fixed 50 ms grid from the start of the session as the command-line companion's bursts do. Precise-timing look-ahead and bytes the transmit queue refused also wait for the next refresh. The tick playback and the end-of-playback drain wait are written twice, once in the window engine and once in the companion, and the two can drift apart. The same recording should leave the port with the same timing from either program, and a playback should be fed when the worker needs it.

Today CTransport plays on ticks with its own machinery. It keeps the next record in m_nextRecord and refused bytes in a deque m_pending, and uses SendRecord and FlushPending to move them. PlayPosition derives the play position from m_startCount, which is computed with a local CountsFor. The drain is handled with m_drainTimed and m_drainDeadline. All of it runs from OnTimer, so a burst goes out whenever the display timer happens to fire. The companion's PlayOnTicks does the same job separately. It rounds each record's due time up to a TICK_NS grid from roundStart and keeps its own pending string. It has its own drain constants, DRAIN_CHECK_NS and a worst case BYTES_IN_FLIGHT. The companion has the timing I want. The window only roughly matches it, and any timer jitter or coalescing moves its bursts.

I don't want to patch OnTimer to round times onto a grid. That would leave two implementations to keep in step. Instead I pull the tick playback into one player that both programs use. The player seeks the working file, starts a clock from a position and speed, sends on its own 50 ms grid, and keeps the pending bytes. It writes through a small writer interface. CTransport implements that interface privately and forwards to the worker, and the companion gets a thin writer around CSerialWnd::Write that reports how much was queued. The drain wait moves into a shared rule in the same way. The port gains GetTransmitBacklog for that rule, probably so the wait can follow what is really left instead of assuming the worst case. A port that cannot tell returns 0, just as IsTransmitDone already says false when it cannot tell.

Sending on the grid only helps if something wakes the engine at the grid times. So CTransport gets GetWakeMs, which returns the milliseconds until it needs attention, or -1 when only the worker's reports matter. It also gets OnWake, which hands over the precise-timing look-ahead, offers the refused bytes again and ends a playback that reached its end. The window keeps a single-shot timer on GetWakeMs. Tests drive OnTimer by hand, so OnTimer must still send for them. SetWakeDriven, false by default, decides whether OnTimer also sends or only updates the display.

The rest follows from this. SeekRecord becomes a call to the player's Seek. StartSession and RestartPlayback call StartClock with the position and speed instead of setting m_startCount themselves. Speed handling moves into the player, so the engine's own position helper loses the speed factor. I rename it RecordPosition because the recording side still uses m_startCount. GetPendingBytes reads from the player, and Shutdown, EndDrain and OnPlay clear the player's pending bytes. The player has to know when the port is writable, so I group the open, close and open-failure handling into separate handlers around a SetPortOpen. The companion's PlayOnTicks no longer needs the length argument. The player tells it when the file ends, and it handles looping through SetLoop.

Edge cases to keep: bytes the queue refused still go before any later record, after a retry interval. A seek or speed change moves the grid's origin so the position continues from where it is. Nothing goes to the worker before it reports the port open, so a failed open leaves nothing queued for the next playback. A virtual port whose reader stops must still let the companion give up after --drain-timeout and report what was unsent.

The test should pin the timing itself. A port stamps each write with the fake clock's count, and bursts written at the same moment are joined. The engine is woken as the window would wake it, while the display tick runs at a different rate. The bursts should then fall at multiples of 50 ms after the first tick, carrying what became due in each interval, the same as the companion's player would send.